Struck and percussive voices often end with an audible click. Their rendered sound stops abruptly at the end of the buffer while the tail still has some level. Every voice should end cleanly and silently, and the drum tails should ring a little longer before they are cut.

Today RenderVoice switches on ins.voice, calls the matching generator (strings, organ, Shaker and the rest) and returns whatever Sound comes back unchanged. Struck voices such as Kick, Tom, Taiko, Crash and Timpani have fixed decay lengths. The buffer ends wherever that length runs out. If the envelope has not reached zero by then, the output jumps from a nonzero sample straight to silence, and that is the click. Patching each generator on its own would miss voices. So I'll move the switch into an anonymous-namespace RenderRaw and make the public RenderVoice a thin wrapper that always applies a short FadeOut of 0.015 seconds. That way every voice gets the same protection at a single choke point.

The fade eats into the tail, so I'm lengthening the drum decays in the same change: the Thump last argument for Kick, Tom and Taiko, MetalNoise for Crash, and the Timpani length. Then the fade lands where the sound has already mostly decayed. I still need to check FadeOut's behaviour on a Sound shorter than 15 ms, because the caller can pass tiny durations. A test should render each voice and assert that the final sample is essentially zero.